Running `scrivlet FOLDER` or `scrivlet FILE.md` while Scrivlet is already open starts a second, separate window instead of bringing up the one that is running. The paths given on the command line are also ignored. The wanted behaviour: a later start on the same project registry passes its paths to the running window and raises it, then exits. Automated runs must stay isolated from a person's own window. The GTK windows also lack the app's icon.

The GTK shell today builds the web context and the trusted schemes and then runs `gtk_main`. Nothing tells it that another start already owns the window, so every launch is independent. The Shell interface now declares `is_remote_impl`, `hand_over_impl` and `set_open_handler_impl`, and `ShellOptions` carries `instance_name` and `may_hand_over`. GtkShell has to implement all three or it will not compile. The fake shell in tests already returns false and no-ops.

I plan to keep the single-instance logic in its own GTK piece, an `Instance` class in a separate header. The shell holds it as a member built from `options.instance_name` and `options.may_hand_over`, and its three overrides just forward to it. I am not wiring D-Bus or a socket into GtkShell directly, because the shell is already large and ownership of the name is a separate concern. Because `instance_` is the last member, it is constructed after the context and the still-motion flag. An empty name answers no one. When `may_hand_over` is false, as in an automated run, a taken name means this start runs alone instead of handing over. The open handler has to fire on the main thread, with an empty list when a later start had no paths, and it then only comes to the front.

In `create_shell`, after `gtk_init_check` succeeds, I set the default window icon name to the app id, which matches the icon the desktop entry names. Tests should cover the following. A second start with the same name reports remote and delivers its paths. An empty name never goes remote. A run that may not hand over stays local. And `hand_over` returns false when sending fails.